The screenshot tool can only capture the whole root window of $DISPLAY. When a test or user cares about one area of the screen, they have to grab everything and crop it later. The goal is to let the capture mode take an optional rectangle, X Y W H, just as --describe and --count already do. The output should then be a PNG of only that rectangle. Running the tool with just a file name should keep its current behaviour.

Right now main handles the save mode only when argc is exactly 2 and the first argument does not start with '-'. Any other argument count prints the usage line and returns 2. After that it calls screen->grabWindow(0) and saves the pixmap as PNG. The two analysis modes already take a trailing X Y W H, so the capture mode is the odd one out. QScreen::grabWindow already accepts x, y, width and height. The simplest approach is to let the rectangle through to Qt rather than grab the whole screen and crop the QPixmap myself. I'll allow argc of 2 or 6, nothing in between, so a partial rectangle is still a usage error. I'll parse the four values with std::atoi, which probably needs <cstdlib>. That include still needs a check.

There are edge cases. atoi turns non-numeric text into 0. Qt treats a width or height of -1 as "up to the edge", so odd values still produce some image and not an error. A rectangle lying fully outside the screen probably gives a null pixmap, which the existing shot.isNull() check reports as "could not save". The usage message and the header comment both need to mention the optional rectangle. A test should check three things. A grab with X Y W H writes a PNG whose size is W by H, which --describe can confirm. A plain grab still covers the whole screen. A call with three or five arguments after the file name exits with 2.